The verification-run test cancels the run by calling the window's Command2_Click handler directly. That skips the path a real user takes. The test should press the Command2 button the way a user does, so that it proves cancel works through the actual button and its wiring.

Right now TheWindowKeepsItsEventsAndItsCancel starts a one-millisecond timer and sets up a MessageRecorder answering Yes. It then calls w->Command2_Click() straight away. The test then checks that the timer ticked and that at least two rows were there at cancel. A direct call to the slot tests the handler's body, but not that the button named Command2 exists, is enabled and is actually connected to it. If that connection broke, the test would still pass. That is why I want the cancel to go through a press of the real widget, looked up by name.

I'll include the shared presses.h helper and use testsupport::Press(w, "Command2") in place of the direct call. I'm not writing a local click helper, so other tests can use the same one. Press probably has to find the child by object name and click it synchronously. That way the modal confirmation is still answered by the recorder, and ticks and rowsAtCancel still fill in the same way. The existing expectations on ticks and rowsAtCancel remain as the checks. I still need to confirm that Press fails loudly when no widget with that name is found, rather than silently doing nothing.